Clip properties such as _x, _xscale, _rotation and _target go through a separate runtime value type. Every script read or write converts between that type and the script VM's values. Objects are stringified on the way in, and strings are copied into the heap on the way out. I want the property table to give and take script values directly, using the VM's own conversions and heap. That removes the round trip, and properties then behave the same as any other script value.

Right now clipProperty returns an optional ActionValue and setClipProperty takes one. ClipObject::getSpecial/setSpecial and Vm::clipPropertyByIndex/setClipPropertyByIndex all go through fromPropertyValue and toPropertyValue. toPropertyValue turns an Object into a string with vm.toString. So I will make both functions take the Vm and work on script::Value. Strings will be built with vm.heap().string, and the two conversion helpers and the action_value.h include in the clip object header will go away. There is a subtlety on the write path. An object's valueOf or toString runs script, and that script might remove the clip being written. So I convert the value to a primitive with vm.toPrimitive first, then re-resolve the clip through its handle. setSpecial already holds handle_. setClipPropertyByIndex needs to take clip->handle() before converting. Leaving the string conversion inside setClipProperty would risk touching a dead clip.

While I'm in the property code, I'll make reads of mirrored matrices consistent. A negative determinant reads as a negative _xscale, and the rotation is adjusted to match, so that setting _xscale to -100 reads -100 back. The existing test in ScriptsSetWhatMayBeSet needs porting. It should pass the movie's vm and check that numbers, heap strings and booleans are accepted. It should also check that the read-only index 5 and a NaN for index 1 are rejected, and that the text readback stays "15", "50" and "0".